When the download runs at resume, it runs with no standard error. If it cannot store a pending commune or signoff drop, or finds a drop that is not valid UTF-8, the agent is never told. Those problems should reach the agent among the download's warnings, as plain text without terminal colours. The drop should be kept for retry or set aside under a name that is reported.

At resume, `download_for_injection` builds the payload and folds in the pending commune and signoff drops. A drop file is deleted only once its section is stored. A failure to append it, or a drop that cannot be decoded, has nowhere to go: the resume step has no standard error, so the agent sees nothing. The `Download` struct already carries warnings for stored files that are not UTF-8 or cannot be read. Drops should report the same way, so the header comment on `Download` gets widened to say so. The pending-section logic moves out of the context header into `live::pending_sections`. Drops are now taken through the shared `take_own_file` path, which renames a drop aside before reading it, instead of being read in place.

The test has to pin both failure paths. I make the stored context a directory so no section can be stored. The commune warning must read "⚠ psyche-download: failed to append pending commune for a1 to <context path>: …" and end with "(drop file retained for retry)". The commune file must still hold "keep me". A signoff containing byte 0xff must produce "WARNING: <path> is not valid UTF-8 (byte 0xff at offset 0); set aside as <path>.unreadable-…" and be gone from its original name. No warning may contain an escape byte, because colour codes are for a terminal and this text goes to the agent.